Failures in the viewer are silent today. When a data folder cannot be made, or when shutdown throws, nothing is written anywhere. That leaves no trace of why the app later misbehaves or why it exited. Each such failure should leave a warning in the app's log, so that support and developers can tell what went wrong. Normal behaviour should stay as it is.

In the main window, createDataFolders calls QDir().mkpath for ExeFolder, RootFolder, WorkFolder and CopyFolder and ignores the result. Only the DailyReportStore check feeds FolderWriteFailed, so a missing folder other than the store goes unnoticed. In FormCloseQuery the catch-all sets shutdownFailed_ and, outside test mode, calls std::_Exit(1) without saying anything. I plan to route the four folder creations through files::makeFolder, which logs "cannot make the folder" when the path is empty or mkpath fails. I'll keep the raw mkpath-and-isDir check for the store, because its result decides FolderWriteFailed. Inside the catch I'll add a qCWarning on lcPagora with store::log::currentException(), placed before the _Exit so it is written before the process ends. That requires including store/log.h.

The alternative is logging at each call site. That would repeat the same message everywhere, and the other mkpath callers (history folders, import, trash) can share the helper. A test should check that an unwritable RootFolder produces the warning but FolderWriteFailed still comes from the store check alone. In test mode, a throwing shutdown should log, set shutdownFailed_, and let the close continue.